Presorting test scores for the significance measures currently uses a comparison-based stable sort, which gets slow on large score lists. It should run in linear time and still give exactly the same ranking the stable sort gives. That includes ties, absent values, negative numbers, -0 beside +0, infinities and subnormals. The existing test only uses short lists with a few distinct small values, so it cannot catch an ordering mismatch on such keys. It needs to cover them.

Right now presortScores builds the Keyed entries, returns nullopt if any present key is NaN, and then calls sortedIndices. That is a stable comparison sort using keyBefore. Since NaN is already excluded, every key is an ordinary double or absent. I can map each key to a uint64 whose unsigned order matches the ordering, and then run an LSD radix sort byte by byte, which is stable by construction. For the mapping: fold -0 into +0 so they tie, as they compare equal. Flip the bits of negatives and set the sign bit of positives. Give absent p-values 0 so they sort first. Invert the whole key for the fold-change ordering, because larger magnitudes come first. A byte that every key shares can be skipped, since its counts bucket holds all n entries.

The equivalence test has to exercise this. It keeps the 200 short rounds with many ties. Then it adds 40 wide rounds with lists up to 700 times the pick value. In those rounds the values are -0.0, 0.0, infinity for the p-value scale (1e300 for the others), -scale times denorm_min (which rounds to -0.0), or ldexp of a uniform value with an exponent spread of about ±300. That makes the keys differ in every byte and puts signed zeros right next to each other. The test then checks that one presort, filtered per measure, still matches each measure's direct ranking.